Running the shipped example with --dispatch means always passing --prefix C-x=ctlx_keys, even though the table's name already says which key reaches it. Tables named ctl<letter>_keys or alt<letter>_keys should be reached by C-<letter> or Alt-<letter> from the starting table without any flag. An explicit --prefix, or a binding of that key in the starting table, should still take precedence.

Right now the naming rule lives only in table_prefix, which formats binding texts. It checks for a "ctl" or "alt" prefix, one letter, and a "_keys" suffix, then builds "C-x" or "Alt-x" strings directly. Dispatch knows nothing of the rule, so a table is reached only through an explicit --prefix. I want one function in the key-notation code that maps a table name to its key code. For ctl I use control_code, so "ctlX_keys" also gives C-x (24). For alt I add the letter to key::alt, so Alt-H and Alt-h stay distinct keys. table_prefix can then use key_text on that code instead of keeping its own prefix and suffix constants.

In dispatch_settings, after the explicit prefixes, I go through every table. I skip the starting table, any name the rule rejects, keys the root table binds, and keys a --prefix already gives from the root. Each remaining table gets a prefix entry from the root. The usage text should mention the rule. The example test can then drop --prefix C-x=ctlx_keys. A unit test should cover both letter cases, the Alt code values, and names the rule rejects: no letter, a digit, two letters, the wrong suffix, an extra leading character, another prefix, and the empty string.